The enemy manager's host functions still have no route to the game's logic. They cannot move or animate a character through the game, fire a character's weapon, or show an energy change. They also cannot add a journal entry, run the character events, post a status message, translate a name, ask about the hero's shield, test for a spindrel, read a menu text line, get the life-recovery percentage, or reach the mission statistics. Those requests should reach the real game systems when the engine starts, so that enemies behave in play as they should.

The engine services installer already fills CmHost with the game hooks the camera side needs, such as FindCharacterTarget, CanLockOn and FrameStep. Nothing fills the matching table for the enemy manager. Its header now declares an EnemyManagerHost of function slots, most of them documented, with an empty slot doing nothing and answering 0 or none. So until the spine fills it, every enemy manager request into the game goes nowhere. The spine is the one place that sees every layer, so it is where the slots get connected. The ai code keeps reaching the game only through the host, as it already does for the camera.

Most slots bind directly to existing game functions: SetCharacterPos, SetCharacterAnim, FireCharacterWeapon, ShowEnergyChange, AddJournalEntry, ShowStatusMessage, TranslateName and IsSpindrelCharacter. CheckCharacterEvents and GetActiveShield need declarations and definitions in the events and weapons code, which probably still have to be checked or added, along with their test fakes. Three slots have no function to point at, so I write small adapters in the anonymous namespace. RecupMonster reads GameplaySettings.RecupMonster. Stats hands back the address of MissionStats. MenuText checks the slot against kMenuTextSlots and returns an empty string when it is out of range, so a bad index from the ai never reads past the MenuTexts array. These adapters are better than exposing the globals in the host header, because that would tie the ai code to game storage.

I need to include the headers for combat, events, journal, overlay, points, stats, translations, weapons, gameplay and player settings, plus em_host.h itself. A test should install the services and check that every EmHost slot is non-null. It should check that MenuText gives "" for -1 and for kMenuTextSlots and the real text for 0. It should also check that calling CheckCharacterEvents through the host records the game call.